The media layer's public API does not match the rest of the codebase. Classes like TDVDIFOInfo and TMediaTaskMediaSource use a T prefix and PascalCase members. The decoding, conversion and media-info types (MediaInfo, DecodeOptions, EncodeParams, Converter and the DVD title records) use bare names, lowercase fields and lowercase accessors. Callers end up writing both styles in the same statement, which makes the code harder to read and review. I want the whole media API to follow the T-prefixed, PascalCase convention, with no change in behaviour, and the tests updated to the new names.

Today the DVD test reads a title through `dvd.titles()[0]`, which returns a `DvdTitle`. It checks `t.audio[0].id`, `format`, `language`, `channels`, `width` and `height`. It gets a `MediaInfo` from `GetFileInfo()` and walks `programs[1].audio` and `programs[1].video[0].format.width`. It also builds a `DecodeOptions` with `audio_track_id`, a `VideoDecoder`, an `AudioDecoder` and a `Converter`, and reads `converter.error()`. The class under test, `TDVDIFOInfo`, already uses `TitleLength`, `ChapterLength`, `HaveCSSProtect`, `IfoCount` and `OpenTitle`. The result is two conventions mixed inside single expressions such as `dvd.titles()[...].audio[0].id` next to `dvd.TitleLength(...)`.

Nothing here is broken functionally. The need is consistency. The house style for public types is a T prefix with PascalCase members and methods, and acronyms are written as `ID` and `FourCC`. Local variables and private members are snake_case with a trailing underscore for members. The DVD reader itself uses camelCase locals (`discPath`, `fpsCode`, `totalBlocks_`), so those move to `disc_path`, `fps_code` and `total_blocks_` as part of the same sweep.

I'm doing a plain rename across the board rather than adding aliases or forwarding accessors. Aliases would leave two spellings alive indefinitely and defeat the point. Two accessors need more than capitalisation. `format()` on the video decoder becomes `VideoFormat()`, probably because a bare `Format` would collide with the `Format` field on stream info and with the free `Format(...)` string helper used for error messages. `error()` on the converter becomes `LastError()`, which also says what it returns.

There are edge cases to watch. Designated initializers such as `{.opacity = 50}` in the subtitle tests must track the field rename, or they stop compiling. `fc::VideoFormat{}` and `fc::AudioFormat{}` default values in `LoadProgram` must become the T-prefixed types. Members of `TMediaTaskMediaSource` are themselves named `VideoFormat` and `AudioFormat`, so I need to keep the assignments unambiguous where they now sit beside types of nearly the same name. `TCustomInput` replaces `CustomInput` as the base of the DVD block input. Any override signatures there probably need a look so they still match.

Everything that touches these types has to change in step. That includes the DVD reader and its block input, the media-task source (`SelectAudioTrack`, `SelectSubtitle`, `LoadProgram`, `CreateAudioDecoder`, `MixAddedAudio`), and the subtitle event and blend tests (`TSubtitleEvent`, `TSubtitlePicture`, `TFramePtr`). The decode option fields `AudioTrackID`, `SubtitleID` and `ProgramID` are also included. Other callers of the converter, encoder parameters or media info probably exist elsewhere and need the same treatment. The compiler will find them.

For tests, the point is that behaviour is identical. The DVD assertions keep exactly the same expected values: one AC-3 English stereo track with id 0x80, 720x576 video, two programs with the second having `ID` 2, two IFOs, and a `MediaError` thrown for `ChapterLength(0, 5)`. The conversion cases still produce FLV files at 352x288 with both audio and video streams and an empty `LastError()`. The subtitle tests keep their pixel-exact RGBA and blend checks. If all of these pass unchanged except for spelling, the rename is faithful.